The shared simulation state is still called `Module1`. Several entry points also carry form-style or Japanese names such as `Command1_Click` and `計算因子初期化`, which do not say what the code does. Everything should use names that describe its purpose, so the code is easier to read and search without any change in behaviour.

Right now the whole program passes a `Module1` around, declared in `app/module1.h`. This file takes it in `CsvTable`, which writes the i,j,x,y,U,V,P table, and in `PlotImageFile`, which draws the result onto an `ImageSurface` and encodes it as PNG or BMP. Elsewhere the solver entry points are named in Japanese (`計算因子初期化`, `境界条件初期化`, `初期条件`), and the UI handlers keep control-event names like `Command1_Click`, `Command7_Click` and `Picture1_MouseDown`. None of these names says what the code does.

I'm renaming the type to `SimulationState` with a header `app/simulation_state.h`. The Japanese-named functions become `InitCalculationFactors`, `InitBoundaryConditions` and `SetInitialConditions`, and the handlers become `StartRun`, `RequestStop`, `PressOnPicture` and so on. In this file only the two signatures change, and their bodies stay as they are. Every include of the old header and every caller has to move at once, or the build breaks. The user-facing message text, including the " (計算因子初期化)" suffix, stays as it is. The existing tests should pass with only the renamed calls.